The generic file-matching helpers (glob compilation, gitignore-style walk patterns, the directory walk, and the path-text utilities such as lossy UTF-8 display and component-wise path ordering) live inside the namespace registry, under the registry directory and the `vok::registry` namespace. The registry types themselves, though, sit directly in `vok`. The naming is backwards. Code that wants to match files has to reach into the registry for it, and the registry's own types are not grouped under a name of their own. The helpers should stand as their own file-matching component, and the registry's public types should be addressed as `vok::registry::NamespaceRegistry`, `vok::registry::RegistryError`, and so on.

Right now this file, which implements `NamespaceRegistry::namespace_for` and `resolve_files`, opens `namespace vok`. It includes `registry/file_walk.h` and `registry/path_text.h`, and it calls helpers qualified as `registry::path_components`, `registry::lossy_utf8`, `registry::canonical_path`, `registry::WalkPattern::compile`, `registry::walk_selected_files` and `registry::path_components_less`. So the sub-namespace called `registry` holds the generic path and glob machinery, and the registry's own classes sit one level up. Matching patterns against relative paths and walking a directory don't depend on anything registry-specific, so the grouping says the wrong thing.

The fix is a move. The walk, walk-pattern, glob and path-text sources go into a `file_match` directory under `vok::file_match`. The registry's code takes over `vok::registry`. I could have added a fresh `vok::registry_impl` namespace for the classes, or left the classes in `vok` and only renamed the helpers. Either way the name `registry` would stay misleading or end up awkward. Having the registry own `vok::registry` matches how the include paths already read.

In this file that means including `file_match/file_walk.h` and `file_match/path_text.h`, keeping `registry/namespace_registry.h`, and reopening the file as `namespace vok::registry`. Every former `registry::` helper call becomes `file_match::`. Inside `vok::registry` an unqualified `registry::` would still resolve, but it would point at the registry's own namespace, which no longer has those helpers. So each call site has to be requalified explicitly. The logic doesn't change at all. `relative_text` still compares components, lossy-converts, swaps backslashes and strips leading "./". `resolve_files` still resolves specificity ties by namespace name or reports `AmbiguousList`, and still sorts by component order.

Other files need the same treatment. The registry-file source has to requalify `os_error_text`, `lossy_utf8`, `canonical_path`, `glob_to_regex`, `glob_error_text` and `GlobSet`. Its `is_valid_utf8` call probably loses the qualifier, which suggests that function stays with the registry rather than moving. That's worth checking against the headers. The Python binding lives in `vok::python` and named `NamespaceRegistry` and `NamespaceBinding` unqualified. It now needs using-declarations from `registry::`, and its `binding_path` call has to use `file_match::lossy_utf8`. The fuzzer switches to `vok::registry::NamespaceRegistry` and `vok::registry::RegistryError`, and calls `vok::file_match::path_components_less`. The moved unit tests reopen `vok::file_match`. The build files, and any other consumers of the old headers or of `vok::NamespaceRegistry`, still need a look.

For testing, the existing glob, walk-pattern and path-text unit tests should pass unchanged under the new namespace. That confirms nothing was lost in the move. The fuzzer's checks should keep holding: ambiguity is reported only when it's asked for, and listed paths come out in component order. The refactor is only correct if everything compiles and behaviour stays exactly the same.